TScCertificate hands out raw pointers and references into its internally parsed data: the key, the issuer and subject names, the signature algorithm and the extensions. When that data is freed or replaced, for example when the key is rebuilt after its data was dropped or when another thread touches the certificate, callers keep dangling references. The certificate should give out views that stay valid for as long as the caller holds them. Callers that sign CMS data and check chains should then keep working without use-after-free risk.

Today the CMS signature code gets Certificate_->GetKey() as a plain TScKey* and holds it through GetHashAndPadding, FitAlgorithmsToKey and Sign. In Decode it compares the issuer reference from GetIssuerName() with Sid_.Issuer. All of these point into state the certificate owns. If the certificate frees that state and rebuilds it, and the key is the part that can be replaced, the pointer dies while the signer is still using it. The certificate is being changed so that one import's parse lives in a value whose DER, tree and trust settings never change. Its accessors then return shared_ptr: GetKey gives std::shared_ptr<TScKey>, and GetIssuerName and the other name and extension accessors give shared pointers too. Each caller keeps what it was handed alive.

In this file the work is mostly mechanical. Each local TScKey* becomes a std::shared_ptr<TScKey>, so the key stays held for the whole of Sign and FitAlgorithmsToKey. Helpers that still take a raw pointer, such as IsEd25519Key, get Key.get(). The borrow is fine because the shared_ptr outlives the call. The issuer comparison uses -> in place of the dot. I would not copy the names or keys into values, because the shared value exists so that nothing has to be copied.

Other callers need the same care. The trust and chain code has helpers like BasicConstraintsOf and ExtendedUsageOf. These should return aliasing shared_ptrs that keep the extensions object alive and no longer hand out bare pointers. Wherever a reference is bound, the held shared_ptr has to be named first so the referent does not die at the end of the statement. Tests should pin down that a key obtained before the key is rebuilt still works. They should also check that CMS signing and signer lookup by issuer and serial still match as before.